Several test fixtures each wire up the same link rig by hand: a recording prompter, a log, a poll recorder, a `Link` on the fixture's port and clock, and the presented-failures hook. The simulated bench, the pty fixture and the ser2net fixture all repeat it, and the copies can drift apart. I want that wiring written once and shared, with each fixture supplying only its own port and clock. The ser2net fixture must keep its own log type. While I'm in the pty tests, the lost-line test should be cut down to the one thing it claims to check.

Today `Pty` declares `server`, `port` and `clock`, and then lists `prompter`, `log`, `poll`, `link{port, clock, log, poll}` and `failures{link, prompter}`. That second run of members appears almost word for word in `SimBench` and in `Ser2netLine`, where `TrapLog` replaces `StringLog`. The members only work because of the order they are declared in: `link` binds to `port` and `clock`, so those must be constructed before it. Any shared version has to keep that guarantee.

I'll put the recorded part in a class template, `LinkRig<Log = StringLog>`, whose constructor takes a `SerialPort&` and a `Clock&`. Each fixture moves its own port and clock into a small line struct: `PtyLine` holds the optional `PtyServer`, the `QtSerialPort` and the `SteadyClock`. The fixture then inherits that struct before `LinkRig<>`. Base classes are built in declaration order, so the port and clock exist before `LinkRig(port, clock)` runs. They are also destroyed after the link, which still holds references to them. I could make the rig a member instead, but then every test would write `rig.link` and `rig.prompter`. With inheritance the test bodies keep using `link`, `prompter`, `log` and `poll` unchanged. The template parameter keeps `TrapLog` available for the ser2net case without a second copy.

Inside the constructor, `plugIn()` touches `server` and `port`. Both live in `PtyLine`, which is already built by then, so that is fine. `registry` and `zr` stay as ordinary members of `Pty`. `SimBench` and `Ser2netLine` get the same treatment, and I'll check that nothing outside these fixtures relied on the member order.

The test `ALineLostInTheCheckIsOneMessageThenAPortIsAskedFor` does more than its name says. After the loss it runs the check a second time, expects two prompts when the port is picked again, then replugs and expects a clean verdict. I'll rename it to `ALineLostInTheCheckIsOneMessageAndThePortIsGone`. Its first half stays: one message, the port closed, polling off. After clearing the prompts it should try `PickPort` again and find that it fails with exactly "Fout bij openen COM poort". Recovery after a replug is probably covered by other tests, but I should confirm that before dropping it here.